Several lines in the TdynGrid source exceed the project's column limit and don't match the layout the formatter produces elsewhere. Bring the file into line with the shared formatting style so a formatting check passes and later diffs stay free of whitespace noise, with no change in behaviour.

Two spots in this file break the project's formatting style. The TdynGrid constructor's initializer list puts fdebugname, fdatamemblockcurrent and fdrawgrid_columnsubseparator on one line. In rangeWarning, the conditional that builds the index text runs far past the column limit. The other reformatted files follow one pattern. Initializers go one per line, even when they would fit on one. Long initializations break after the equals sign. Short bodies collapse onto one line. This file should match that, so I reflow these two constructs the same way.

Nothing semantic changes. The initializer order, the QStringLiteral(",") separator, and the "c (%1) " / "r (%1) " choice on RangeError::Column all stay exactly as they are. Whatever else changes alongside this file, such as an include swap, is a separate matter and I leave it alone here. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode over the file should then report no differences.